A script whose focus-stack command has an out-of-range literal argument, such as a Z start of 30 mm, should be refused when it is loaded. The error should name the file and line, not surface mid-run after earlier commands like homing have already driven the stage.

The existing test FocusStackChecksInBothPasses shows that CollectFocusStack's argument checks reject bad calls before any stage move or data folder is created. That protects a single call. As far as I can tell, a whole script still gets through loading, so the fault only appears once execution reaches that line. In my example, ZB_Home on line 2 would already have run by then. I want the loader to apply the same range checks to CollectFocusStack arguments that are literal constants. The error should carry the loader's usual "file at line N : message" prefix, and the message text should be the same one the runtime check produces.

The awkward edge is arguments that are only known at run time. In my example the last argument is the variable n. The load-time pass has to skip checks for anything non-constant and leave those to the runtime path. It must not reject or guess them. The test should load a three-line script from an istringstream through mainCode.Load and assert that loading fails. It should also pin the exact error string, "focus.scr at line 3 : CollectFocusStack() start_mm must have a value between 0 and 25 for the Z axis", so both the line number and the reuse of the existing wording are fixed.